Some of the test sources are not laid out the way the project's formatter lays them out. Long lambdas, calls and loops are wrapped by hand, and some lines run past the column limit. The test files should be reformatted so that running the formatter over them leaves them unchanged. That keeps format checks quiet and future diffs free of layout noise. No behaviour should change.

In the HID controller test, SetUp installs the arrival and removal handlers as lambdas whose bodies are broken across three lines each, although every one-line body fits once the lambda moves to the next line. The loop in OpenInterfaceExaminesAtMostTheGivenNumberOfMembers puts the Plug call on the same line as the for header and splits the path expression at a point the formatter would not choose. The other test and header files have the same kind of drift: over-long conditionals, initializer lists, misaligned trailing comments, and a split string literal. So the job is to run the formatter over all of them, not to hand-edit one file.

Running the tool gives one consistent result, and it avoids disputes about taste. It is purely mechanical, so nothing beyond whitespace and line breaks should move. That means the same 128 plugged devices with the same generated names, the same handler strings "+" and "-" prefixed to the path, and the same expectations. The one place to look closely is the immediately invoked lambda in the Member template, where the formatter moves the call's argument list onto its own line. It is still the same expression, but I'd build it to confirm. No new tests are needed. The existing suite passing unchanged, plus a clean run of the formatter check, is the evidence.